The Qt build's server connection does not behave like the rest of the link expects. It buffers received and outgoing data without limit. When data floods in, it keeps offering bytes to the link until the socket's buffer is empty, so the window can stop responding. Outgoing replies to a peer that has stalled pile up with no bound. Socket errors only reach the link after passing through Qt's coarse categories.

Each connect request should make exactly one connection attempt. Incoming data should be handed over in bounded turns, so the window keeps getting its share of the event loop. A peer that accepts nothing for a long time should end the connection with a proper error. Errors should reach the link as the same Windows Sockets numbers it already understands.

Today QtNetwork wraps a QTcpSocket and connects its connected, errorOccurred, readyRead and disconnected signals through queued connections. SocketReadable calls LinkSocketEvent in a loop while bytesAvailable() stays above zero. Qt fills its own read buffer from the kernel, so a peer that keeps sending can keep that loop, and the user-interface thread, busy. Send writes into QTcpSocket and then flushes, and whatever the kernel does not take waits in Qt's internal write buffer with no cap. Errors arrive only as QAbstractSocket::SocketError values, and SocketErrorCode flattens those into a handful of Windows Sockets numbers. The core owns the rules of the link, so I would rather nothing below it buffer, retry or reinterpret.

I considered keeping QTcpSocket and limiting it with setReadBufferSize. That would probably still leave the write side unbounded and the errors coarse. So I will use a plain non-blocking socket, created with SOCK_NONBLOCK and SOCK_CLOEXEC with TCP_NODELAY set, and watch it with two QSocketNotifiers owned by the network. StartConnect makes one connect() call. EINPROGRESS leaves the write notifier armed. When it fires, Writable reads SO_ERROR and calls ConnectFinished. ConnectFinished then swaps the write notifier off and the read notifier on if the connect succeeded. A connect that fails at once must still complete later, as every completion does. I queue it with invokeMethod and tag it with a generation counter, so a Close or a new StartConnect before it runs makes it a no-op.

Reading moves into a small held buffer of one read. Readable calls recv for kPacketSize - 1 bytes and signals the link. A shorter read means the socket is drained for now, and the notifier will say when more comes. A read that fills the whole buffer may have left more behind, so the loop continues, but only for 64 turns before yielding to the event loop. It also stops if the generation changes, because the link may close inside its own event. A zero-byte read or ECONNRESET reports the socket closed. Any other error is parked in receiveError_ and handed out by the next Receive, so the link ends with that error's text just as it does for a failed read. When nothing is held, Receive falls back to a direct recv and reports would-block with the link's would-block code.

Sending tries ::send directly only when nothing is already waiting. That keeps the bytes in order. Anything the kernel refuses goes into a fixed 16384-byte ring that compacts itself when it reaches the end. The write notifier then drains it through Flush. If the ring cannot take the rest, Send fails with 10055, which is the no-buffer-space number, and the peer is treated as gone. A failure during Flush is reported the same way a read error is. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE.

Close may run from inside a notifier's own activated signal. Each notifier is therefore disabled, disconnected and deleteLater'd before the descriptor is closed, and never deleted outright. Close also bumps the generation, clears the held read, the parked error and the backlog, and aborts any host lookup as before. The header needs the new members and a declaration of the errno overload of SocketErrorCode. The old socket slots go. NetworkOrder and FromNetworkOrder shrink to htonl and ntohl, and the address from the core can go straight into sin_addr because it is already in network order.

Tests should pin down the backlog: it appends in order, it compacts when it wraps, it refuses with nothing added when the bytes do not fit, and it resets once fully consumed. They should also pin down the errno mapping: refused, reset and EPIPE, timed out, unreachable, not connected, ENOBUFS to 10055, and the default. If possible, a loopback test should check that an immediate connect failure completes only after StartConnect returns, and that a stale completion from a closed socket is ignored.